The statistics property names such as ".STAT.ON" are written out by hand in several places: the property registration, the simulated server, the HTTP listener's write hook, and replay. Each copy can drift from the registered name without anyone noticing. The names should be defined once and shared by every user, so that renaming one cannot silently break the others.

The HTTP listener's before_write hook checks whether a written property name ends with ".STAT.ON" and, if so, calls server.remember_settings(). That literal is one more hand-written copy of a suffix that the statistics class registers as ".STAT.ON on/off statistics calculation", and that the simulated server and replay also spell out. If the registered name changes, this hook stops firing and the settings are no longer saved on the on/off switch. Nothing fails loudly when that happens.

The other callers are moving to a shared stat_property header that provides kOn and the client_name/registered_name builders. Here I include that header and match against std::string(stat_property::kOn.suffix). The suffix is the client-side part without the description text, which is what the old literal held, so the match stays exactly the same. I still use ends_with rather than building the full name from a base, because the hook gets any property name and has to work for every base. A test should write the on switch through HTTP and check that remember_settings runs. It should also check that writing something like ".STAT.EV.LOST.PERIOD" does not trigger it.